The purchase window handles one small rule by overriding its whole event filter: when the amount box gets focus while the rate is still empty, it shows the notice "You have to enter Rate Amount" and sends the user back to the rate. That override is extra plumbing the window should not need. I want this rule declared like the other per-widget rules, with the user seeing exactly the same behaviour as today.

Right now c03frmPurchase::eventFilter first calls MemoWindow::eventFilter, which writes the memo window's hint line for the box. Then, if the watched object is txtamount, the event is FocusIn and txtRate is empty, it posts the notice with core::Style::Notice and moves focus to txtRate. It returns whatever the base filter returned. So the override exists for one focus rule, and it needs the QEvent include and a declaration in the header. Other windows are dropping hand-written filters like this in favour of shared helpers, so I plan to register the rule through the form's keys().onFocus for txtamount. Then the override, its header declaration and the QEvent include can all go.

The order of the two steps matters. The hint has to be written before focus jumps to the rate box. I keep txtamount->installEventFilter(this) after the onFocus registration. Qt calls the most recently installed filter first, so the memo window's own filter should stay ahead of the new rule. That holds only if onFocus installs its filter when it is called, which I still need to check. A test should focus txtamount with an empty rate and check three things: the notice text and style, that focus ends on txtRate, and that the hint line was still written. With a rate filled in, it should check that no notice appears and focus stays on the amount box.